Two copies of the game running on the same settings file lose or double-count results, and a statistics Delete in one copy is undone by the other. A very large settings file is also read whole and copied at startup. Every result should count once, Deletes should hold, and startup should stay cheap.

Today `registry_file` registers itself as a `QSettings` format through `format()`, and each registry key holds a shared `QSettings`. `commit()` strips the unreadable-line keys, calls `sync()` and checks `status()`. That leaves merging with whatever another process stored up to `QSettings`' own caching. It probably cannot tell a Delete from stale values, so the other copy's older totals come back. I want the registry to hold the values itself, take a `QLockFile` when a key opens, and save under that same lock. The other copy's stored totals then become the base for each change.

So `registry_file` becomes plain text-to-map and map-to-text. `format()` goes, and so does the `writesInterrupted` test hook and the test that used it. Writing with an empty name must still be refused. `saveStatistics` probably needs to know which change it is storing. The tests should pin down the following:
- an interleaved Win, Loss and Delete sequence across two stores gives the stored totals at every step, with no message boxes;
- a file over twice `LargestFile` still yields `GamesWon` 12 and is moved aside rather than copied.